When a data table in the plane-network input has a blank line in the middle, reading silently stops there, and every line after it is dropped from the computation without warning. The user should instead be asked, before anything is computed, whether to continue. The question should name the table, the blank line's position and how many lines would go unread. Declining, which is the default, should stop with exit status 1 and leave existing output files untouched. In the command-line program, the question and its answer should appear on stderr, and `--yes` or `--no` should answer it so scripts do not hang.

The table reader ends a table at the first blank line. Any observations typed after an accidental empty line are therefore lost, and the plane command still finishes with status 0 and reports built from partial data. The form paths (height, plane, the conversion tools) get a confirmation step before reading. For the binary I need the same question with a non-interactive answer. Stdin may be a pipe or `/dev/null`, so the default has to be "no": stop, exit 1, write nothing. I would rather have explicit `--yes`/`--no` flags than prompt on stdin, because a batch run must never block. Echoing the chosen answer after the question on stderr makes the log readable.

The edge cases belong to the cut detection, and they are pinned by the reader tests. Trailing blank lines cut nothing. A line of spaces is not a blank line. A stray LF is not a blank line either. The count covers only the lines after the cut that are neither empty nor all spaces. For the binary, the important property is that a refusal happens before any file is opened for writing, so both the `.NAP` file and the `.txt` report must stay byte-identical.

The test first runs the intact network to capture reference output. It then inserts an extra newline right after the `A,C,1000.0000` line, which should make line 1 of the distance-observation table blank with 1 line after it. It runs the real executable through `std::system` with stderr captured, probably because `RunQuorvexProgram` does not expose stderr. There are three cases: no flag, `--no`, and `--yes`. It checks the exit status, that stderr begins with the exact question followed by 否 or 是 and a newline, and that the outputs are unchanged exactly when the status is nonzero. `--yes` runs last, so both refusals are compared against the intact run's files. I still need to confirm that `WIFEXITED` is available through the includes I add.